The summary that tells a user what was left out of a page names things that the content filter never actually drops, and it names some things wrongly. The filter dropping "style" means whole style sheets, while dropping a single inline style setting is reported under a different kind. Today both read as "style settings". Meanwhile dozens of tags that never arrive as dropped kinds clutter the list. The summary should name only what really gets removed, and it should use words that match each removed kind, so users are told the truth.

The kNames table maps the kind strings that the filter reports to a singular and plural phrase. Its order sets the order in which they are told to the user, and kinds that read alike are grouped under one phrase. Right now it has 22 entries that cover a wide HTML vocabulary: video, audio, forms, buttons, inputs, select lists, marquee, area, spacer and so on. It maps "style" to "style setting". That is probably wrong, because the filter appears to report a removed style element as "style" and a removed inline declaration as "declaration". So a stripped style sheet is described as a style setting, and stripped declarations are probably not matched at all.

I want the table to hold only the kinds the sanitizer actually emits. I plan to keep "style setting" for "declaration" and add a separate "style sheet" entry for "style". I will split "embed" and "param" into plug-in entries, narrow pictures to "img", drawings to "svg", formulas to "math", and the other-reader text to "noembed" and "noframes". The page-setting group keeps html, head, body, title, base, link and meta. The array size drops to 14. I could keep the broad aliases as harmless extras, but that hides mismatches, and the table would then claim coverage it does not have. Before trimming, I still need to check the sanitizer's list of dropped tags, so that nothing it removes is left unnamed. I also need to see how unknown kinds fall through, because anything missing from the table presumably still needs some fallback wording.

A test should check that a removed style element and a removed declaration come out as distinct phrases, and that the counts use singular and plural correctly through Counted. It should also check that the output keeps the table's order, and that the array size matches the entries listed.